The program has no way to reach the system's desktop background through its platform services, the way it reaches files, processes, the clock or sound. The platform bundle should carry a desktop-background service on Linux and Windows, with a fake for tests. Every place that assembles a platform, including the soak and rest harnesses, has to keep compiling and running.

The Platform struct is a plain aggregate of references: folders, files, processes, launcher, playerLibrary, clock and sound. Code that needs a variant builds its own Platform by brace-initialising every member. In this file that happens twice. soak substitutes WatchedLauncher and WatchedProcesses, and rest substitutes only the launcher. I am adding a DesktopBackground reference after sound, so each of these aggregate initialisers must now name it. A reference member cannot be left out. I pass system.desktopBackground straight through, because neither harness needs to watch or fake the background, and the real object from systemPlatform() is what they should use.

The Linux and Windows systemPlatform functions, FakePlatform and every test fixture that builds its own Platform need the same added argument. MainWindow's destructor is going to cancel any pending background report, so the long-running soak will also exercise that teardown for its one main window. A test should pin down that no report of the background reaches a MainWindow after it is gone.